The code that inspects bytecode words checks an instruction's pair of operand types by comparing against bare hex literals such as 0x00FF0000, 0x00550000, 0x00250000 and 0x00520000. It also pulls out the whole type byte with an open-coded shift and mask. Nothing ties these numbers to the word encoding, so a reader has to decode each one by hand, and it is easy to swap the two types. These checks should read as the types they mean and stay in step with how words are encoded. The interpreter's dispatch loop must not get slower.

Right now the instruction header gives accessors for one field at a time: VM_Op, VM_TopOf, VM_Type1 and VM_Type2. VM_Word builds a word as topByte << 24 | type2 << 20 | type1 << 16 | imm16. Code that wants to know whether an instruction is, say, "pop.v.v" or "conv v to i" skips those accessors. It masks with 0x00FF0000 and compares against a literal. The fused-step decoder does this for pop, conv and arithmetic words. NumberPush writes literal type pairs into its output. The analyser uses (word >> 16) & 0xFF for dup's type and for popenv's leave marker. VM_InterpOperandSize and VM_StackSize, along with Holds in the analyser, mask a single type with a bare 0xF.

The trouble is readability and drift. In 0x00250000, type2 sits in the high nibble, so it means type1 VAR and type2 INT. That reads backwards to anyone who thinks of the word as type1 then type2. If the encoding ever moves, every literal has to be found by hand.

I'll add named constants to the header. VM_TYPE_MASK covers one nibble and VM_TYPES_MASK covers both type nibbles in place. A constexpr VM_Types(type1, type2) places the nibbles exactly as VM_Word does. Named pairs in type1_type2 order are built from it: V_V, D_V, I_V, V_I, I_I, D_D and B_B. Each gets a comment giving its hex value and, for most, its usual use, so the old literals can still be found. A static_assert compares VM_Types against VM_Word with a zero top byte and immediate, so the two encodings can't drift apart.

An obvious alternative is a helper that takes a word and returns or tests its type pair. I'm choosing against it. The interpreter's dispatch loop is sensitive to how the optimiser treats it, and an extra inlining step can change its choices there. So the check stays as a plain mask-and-compare against compile-time constants, and the header comment says why. Call sites read (w & VM_TYPES_MASK) == VM_TYPES_V_V and produce the same operations as before. For the whole type byte I'll add VM_Byte2. Dup's type and the popenv leave marker are really byte values: the analyser compares dup's byte against VT_STRING and VT_VAR, and popenv's byte against VM_POPENV_LEAVE. A nibble accessor would therefore be the wrong tool for them.

There are a few edge cases. D_D comes out as zero, since VT_DOUBLE is encoded as 0. A test against it therefore means both nibbles are clear, which is correct but easy to misread. I'll keep its comment explicit. VM_Types masks each argument to four bits, matching VM_Word, so an out-of-range type can't spill into the opcode byte. The VT_ERROR case in NumberPush reports an int-to-var pair, and that value has to stay the same.

Beyond the header, the decoder's and analyser's literals need replacing: NumberPush, IsPopLocalWhole, the DecodeStep conv and pop checks, Holds, and the dup and popenv cases. The two size tables get the nibble mask name. Other places that use such literals, including the interpreter loop itself, probably need a look too. For the dispatch loop, the aim is to keep the written-out mask form rather than introduce a call.

On testing, the static_assert pins the layout at compile time. Beyond that, a test should check that each named pair equals the literal it replaces: 0x00550000, 0x00500000, 0x00520000, 0x00250000, 0x00220000, 0x00440000 and zero. It should also decode a few known sequences and confirm the same results as before. Those sequences are a whole-local pop.v.v, a conv v-to-i feeding an indexed store or arithmetic, and number pushes of double, int and error immediates. Dup and popenv handling in the analyser should also give unchanged results.